Decoding Group 4 (2D CCITT) TIFF pages is slow on rows that repeat the row above: each vertical-0 code costs a full code lookup and a search of the reference row. Such runs should decode faster with identical output, including when the reference row has empty pairs.

Today Decode2D handles every mode code the same way. It looks the code up, finds b1 in the reference row, pushes a1, flips the colour, and repeats. A row that copies the one above is just a string of single "1" bits (vertical 0), so it pays that full price per change. Once a vertical-0 code has been handled and the next code is also vertical-0, I can peek ahead and count leading one bits with std::countl_one, which needs <bit>. I then walk ref from ib + 1, taking each change while it is below w and strictly above a0. Afterwards I skip exactly the bits taken, set ib, flip white by the parity of the count, and reset next to mBad so the normal path looks up the following code again.

Bits past the end of the data read as zeros, so the count stops there. The edge case that matters is an empty pair in the reference row, two equal changes. Requiring ref[j] > a0 stops the batch there rather than stepping past it, and the ordinary per-code path takes over. A batch could try to copy changes straight through, but that would be wrong at exactly this point. The existing test for empty runs should gain a row of three vertical-0 codes over a reference row with an empty pair at 8, and it should decode to that row again. The pass-then-vertical-0 row should still come out white.